The configuration panel decides several things inside its Qt code: which reason text explains a refused value or file, which word a flag box writes to its file line, and which write group sends a field. Because these decisions live among dialogs and widgets, they cannot be tested without the GUI, and other code that needs them would have to copy them. They should live in the core configuration code and behave exactly as they do now.

Today the panel keeps `ReasonText` in its anonymous namespace. It maps each `ConfigurationFault` to a language text number: 243 to 255, and 284 for `FinerThanUnit`. The faults that no reason text names (`None`, `EmptyPanel`, `EmptyEntry`, `NoCountry`) fall through to `text::EntryRefused`. None of this depends on Qt, so I move it into the core configuration source as `ConfigurationFaultText`. I keep every number and the fallback unchanged, and I include `link/text_numbers.h` there for `EntryRefused`. The panel then calls the core function and drops its own copy.

Alongside it I add two small lookups the header now declares. `ConfigurationWord` picks the ticked or unticked word from the `Fields` table. `FieldWriteGroup` gives sleep power, rated power and retry time their own groups, and everything else goes to `CountryGroup`: the limits, the country code and the flags. I use a default branch rather than listing those fields, because that matches the header's rule that they all travel with the Country group. `ConfigurationWord` indexes `Fields` directly, so callers must pass a valid flag field. `PanelFieldText` already does this by calling it only for fields past the country code. All of these definitions must sit outside the anonymous namespace so the header declarations link.

Tests should pin each fault's text number, including 284 for `FinerThanUnit`, and the `EntryRefused` fallback for the four panel faults. They should check the write group of every field, especially that the limits and the flags go to `CountryGroup`. They should also check both words of a flag field against its file line.